Every pass of the port's event loop polls the pty master for status bytes and reads the slave's termios, even when the only thing that happened is that an application wrote data. Busy data traffic therefore costs extra system calls on every event for settings that almost never change. I want plain data events to stay cheap. Settings changes must still be reported, and reported before the data that follows them. Status bytes must not get in the way of later reads. Applications that clear EXTPROC must still have their settings seen.

Today `ProcessEvents` asks `DrainEventSources` only whether the master signalled, or whether `lookAtMaster_` asked for a look. After handling open and close transitions it always calls `ConsumeControlPackets` and then `QueueSettingChanges`. `ConsumeControlPackets` loops up to 8 times while `pty_.ControlPending()` holds. `QueueSettingChanges` always does a `GetTermios` and compares the result with `settings_`. So each data wake-up pays at least one pending check plus a termios read, even though in packet mode with EXTPROC the kernel already says when settings change: it raises a status byte on the master.

The information I need is already in the epoll result. A waiting status byte shows up as EPOLLPRI, which also sets EPOLLIN, while plain data gives EPOLLIN alone. epoll re-polls the master when it reports it, so the flags describe the present state. I'll have `DrainEventSources` return a small `Signals` struct with three fields: `master`, `status` (EPOLLPRI seen) and `wake` (the eventfd was written to). A `lookAtMaster_` request sets both `master` and `status`. Opens, closes and our own wake-ups are rare and can carry changes without a signal of their own, so in those cases I keep the full `ConsumeControlPackets`. When only EPOLLPRI fired, one zero-length read, `ConsumeSignalledStatus`, is enough. The kernel hands over all its flags in one byte and clears them, so I don't need to poll first.

The harder question is when termios has to be read. It is needed after any status byte is taken, wherever that happens. `ReadUpTo` can meet one in the middle of a data read, and `ConsumeControlPackets` takes them too. I'll track a `settingsStale_` flag. Every place that reads a control packet sets it, and `QueueSettingChanges` and `AddPort` clear it. I also track `extproc_`, taken from `c_lflag` on each termios read. If an application clears EXTPROC, the kernel stops signalling changes (the clearing itself is still signalled), so while `extproc_` is false I have to read settings on every pass, as the code does today. The rule for calling `QueueSettingChanges` becomes: a full look, or stale settings, or no EXTPROC. `extproc_` starts true, and `AddPort` sets it from the real termios.

I considered keeping `ConsumeControlPackets` on every pass and only skipping the termios read. That keeps the poll that EPOLLPRI already makes unnecessary. Dropping the termios read outright without tracking staleness would lose changes whose status byte was taken by a read. `ReadUpTo` also calls `Wake`, which forces a full look on the next pass anyway, so the two mechanisms back each other up.

One edge case is `ResetPort`. If it swallows a status byte before the loop sees it, the change must still be reported with the next data. That depends on the reset's drain going through a path that marks settings stale or wakes the loop, which I still need to check. Ordering stays as before: setting changes are queued before `PortDataAvailable`. The header comment describing how EXTPROC signalling works also has to change to say that settings are now read only after a status byte while EXTPROC is set.

Tests should pin down three things. First, a baud change made just before a `ResetPort` is reported before the next data. Second, a change followed by data reports the baud before "data", announces exactly 3 bytes, and lets `ReadBlockFromPort` return those 3 bytes with no status byte in the way. Third, a later change with no data after it is still seen on its own. The existing test for an application that clears everything must keep passing.